When the program waits at the pause prompt for a key and gets SIGTERM, SIGINT or SIGHUP, it should end through the usual fatal-error path: "Fatal error: Terminated by signal 15" on stderr and exit status 1. Today this only works if the signal arrives while the console read is already blocked. If it arrives just before the read starts, the program keeps waiting for a key it will never get. A second signal then kills it outright, and the message and status are lost. The signal should be acted on wherever it lands, and the test for it should fail rather than hang.

Today `read_byte` calls `read` on the descriptor. Only when that read fails with EINTR does it call `host_check_signals` and loop. The handler `on_signal` just sets `pending_signal`, and it is installed without SA_RESTART so that a blocked read is interrupted. That covers a signal that arrives during the read. It does not cover one that arrives after the program last polled but before `read` is entered. In that case the flag is set, nobody looks at it, and `read` blocks for input that never comes. A second signal sees `pending_signal` already set, restores SIG_DFL and re-raises. The process dies by the signal instead of exiting with status 1 and the fatal message.

Checking the flag just before `read` does not close the gap, because the signal can still land between the check and the call. The wait has to block the ending signals while it tests the flag, and let them through only while it sleeps. So I block them with `pthread_sigmask` and test `pending_signal`. Then I wait with `ppoll`, passing the original mask, so a signal pending from the window interrupts the wait at once. After POLLIN I do the one-byte `read`. `ppoll` is not POSIX everywhere, so the platforms this builds on still need a look, and possibly a feature macro. Before calling `host_check_signals` I restore the original mask, so whatever it does runs under the normal mask. If it returns, I block again and keep waiting.

`pending_signal` and `signals_held` have to move above the console section, since `read_byte` now reads them. The signal list also has to be one shared list. The set `read_byte` blocks and the handlers `host_install_signals` installs must cover the same signals, so I keep them in one array used by both. While `signals_held` is non-zero the signal is not acted on here, and the loop simply waits again.

There are a few edge cases. A `ppoll` error other than EINTR, end of input, or a failed read all give -1. An EINTR from the `read` itself loops back to the flag check. Every exit path restores the caller's mask, so `read_byte` never leaks a blocked signal set. The handler comment should also say why it only notes the signal. Formatting and allocating happen later in the polls. Re-raising after a second signal is the only drastic thing done inside the handler.

The test should pin down that a SIGTERM sent once the pause prompt is on stdout ends the program with status 1 and exactly "Fatal error: Terminated by signal 15\n" on stderr. Its present loop waits a bounded time for the prompt and then blocks in `waitpid`, so a regression would hang it. It should wait for the prompt with a generous deadline and send the signal only if the prompt appeared. It should poll `waitpid` with WNOHANG under a deadline, SIGKILL and reap the child on timeout, and report whether the prompt or the exit was missing.